Simulated times and speeds are formatted separately in the batch text report, the sweep report, the trace CSV and the window. The copies have drifted. Seconds are sometimes computed exactly and sometimes through a double. The trace CSV's speed divides by the range with no zero check, while other copies print "-" or leave the cell blank. The batch report also reads its figures from the live engine and readouts. I want each kind of output to format time and speed the same way everywhere, with one agreed summary form and one agreed table form.

Right now the batch text report has its own little formatting kit. `fixed` goes through snprintf with `%.*f`. `seconds` divides the ticks by `TickEngine::kTicksPerSecond` and prints six decimals. `pulsesPerSecond` computes speed × `kTicksPerSecond` / range with one decimal and returns "-" when the range is zero. The sweep report has a different `seconds` that is exact integer arithmetic, using whole seconds plus nine zero-padded nanosecond digits from 125 ns ticks. It prints the peak speed with `%.3f` and leaves it empty for a zero range. The trace CSV has a third set, `fixedDecimals`, `secondsOf` and `pulsesPerSecond`, which works through doubles at nine and three decimals and never checks for a zero range. The window borrows those CSV helpers by including TraceCsv.h.

The problem is duplication that has already diverged. The same tick count can print differently in the sweep table and in the CSV, because one path is exact and the other rounds a double. A zero range gives "-" in one place, an empty cell in another, and an unguarded division in the CSV. Nobody decided on these differences. They came from writing the helper again in each file.

I could have the batch reports include TraceCsv.h the way the window does, but that makes a CSV writer the owner of unit conversion, which is backwards. Instead I'll put the conversions in one units header and give them two named forms. The summary form (`summarySeconds`, `summaryPulsesPerSecond`) is for human-readable reports and dialogs: six decimal seconds, one decimal pps and "-" for a zero range, as the text report does today. The table form (`tableSeconds`, `tablePulsesPerSecond`) is for the sweep table and the CSV. It uses the sweep report's exact nine-digit seconds and three-decimal pps. A raw `pulsesPerSecond` stays available for the graph, which needs a number and not text. In this file the local helpers go away and `using` declarations bring in the summary pair, so the call sites barely change.

The edge cases are mostly around the range. The table form has to do something sensible for zero. The sweep report used to leave the cell empty, and I need to confirm that the shared function keeps that so the CSV stops dividing by zero. The exact seconds code assumes non-negative ticks because of how it pads the remainder. That holds for simulated time, but it is worth keeping in mind. For large tick counts the exact form is the reason to prefer it over the double path.

Two other things move with this. The report should stop reaching into `r.engine.graph()`, `r.engine.log()`, `r.engine.state()` and `r.readouts`. It should read `pointsPlotted`, `logRecords`, `range`, `peakSpeed` and `phases` from the run's result record, so it depends only on the captured outcome. Phase states also become an `AccelState` enum. Wherever a number is printed, including the phase table here, the window rows, the CSV column and the point readout, it goes through `stateNumber`. The sweep report's comparisons use the named states instead of 4 and 5. The CSV also picks up the end point when it falls after the last traced point, which is separate from the formatting work.

Tests should pin the text exactly. A summary seconds value needs six decimals. Summary pps needs one decimal, and "-" at a zero range. Table seconds needs the exact nine digits, including a tick count whose nanosecond part needs leading zeros. Table pps needs three decimals and the agreed zero-range output. A text report test should check that the phase rows print numeric states and the figures from the result record.